On a small screen, or a laptop running at a large display scale, the analysis window's text is drawn at the same large size meant for a projector. The figures under the pictures then crowd the pictures out, so there is too little room to see the graphs. The window should use smaller text when the screen's free area is short, and keep the larger projector-friendly text everywhere else.

Right now the AnalysisWindow constructor sets its font to look::Font(kTextPixels) with no regard to the screen, and kTextPixels is 15, chosen larger than the graph screen's 13 for projectors. Much later, when the constructor picks the first size, it finds the screen: the parent's screen if there is a parent, otherwise the primary screen, with a fallback rectangle of 1024 by 768 when no screen can be had. It then sizes the window from that screen's availableGeometry. On a short screen that first size is bounded by the free area minus kFrameAllowance, but the text stays just as large. The text under the pictures therefore takes a bigger share of a smaller window, and the pictures shrink.

I will find the screen and its free rectangle before setting the font. The font becomes 12 pixels when the free height is under a threshold of 600, and stays at 15 otherwise. The later sizing code reuses the same free rectangle instead of finding it a second time. I choose by available height because the problem is a shortage of vertical room, and the available height reflects both the panel size and the scale factor. Deciding on resize or through layout stretch would mean more machinery. At exactly 600 the large text is kept, and the 1024 by 768 fallback also gets the large text. Whatever check I write should confirm that the font is chosen from the same screen that drives the first size.